The GUI test fixture has no way to press keys in the window under test or to check the Tab order. When text expectations fail, they print unreadably. Tests need to drive keyboard focus and read back the Tab sequence so that keyboard navigation regressions get caught, and failures need to show the strings as readable text.

The fixture can close windows, drop data and read list items, but it cannot send a key to whatever has focus. I want a Press(Qt::Key) that first activates the window and waits until it is active, because key clicks to an inactive window are unreliable. It sends the key to the window's focusWidget, or to the window itself when nothing has focus. Building on that, TabRound collects the objectName of each control while pressing Tab. It starts from the current focus and stops when the focus returns there. A window whose tab chain never comes back would loop forever, so I cap it at 30 steps. If nothing has focus, it returns an empty list.

Comparing those names as Texts means gtest will dump QStrings as bytes when an expectation fails. So the header gets a PrintTo overload for QString that writes the quoted UTF-8 text, and that needs <ostream>. I place it outside the test namespace, probably where argument-dependent lookup still finds it. A test should pin down the full Tab order of a window and the effect of Escape or Enter on its boxes.